The mask-edit model's header is out of step with the naming used elsewhere in the project. Its result struct names its fields `Ok` and `Message`, and its private members are spelled `sel_start_`, `sel_end_` and `control_down_`. Other result and data structs are moving to lower-case field names, and members to camelCase. The model also carries its own copy of ASCII upper-casing. The model and its callers should follow one consistent convention, and casing should come from the shared text helpers, with no change in behaviour.

Today `MaskResult` exposes `Ok` and `Message`, while structs like `ValidationResult` and `CsvRowError` are being moved to `ok`/`message`/`row` style. I'll rename `MaskResult`'s fields to `ok` and `message` and keep their defaults and the comment about silent failures. The private state becomes `selStart_`, `selEnd_` and `controlDown_`. The public accessors `SelectionStart`, `SelectionEnd`, `HasSelection` and `ControlDown`, and the inline `PlaceCaret`, keep their names and only read the renamed members. The rename is mechanical, but every use has to follow. In the model's source that means SetSelection, OnChar, OnKeyDown, OnKeyUp, Clear and Paste. `CMaskEdit::Report` reads `result.Ok` and `result.Message`, so it has to switch too. The `{false, ...}` aggregate initialisers in SetMask keep working because field order is unchanged.

While in the source file I'll drop its anonymous-namespace `Upper` and call a shared `UpperAscii`. I'll add that helper next to `LowerAscii` in the platform text header, with the same a–z range check, so casing stays locale-independent and identical in OnChar and PastedChar. I'll also add a string overload for symmetry. Existing model tests should still pass unchanged apart from field names. A small test should pin that lower-case hex typed or pasted is stored upper-case, and that non-letters pass through `UpperAscii` untouched.